The HTTP download tests build their picture requests through a fixture that cannot yet set the downloader's newer controls: the connect wait, the image check and the slow-transfer abort. The fixture should set these too. Most test bodies are byte patterns, not pictures, so the image check should stay off unless a test asks for it. A connect that goes nowhere should fail within the test's short time limit, not the long default.

Today the fixture's options carry a cookie, a data buffer and `timeoutSeconds` (2 by default), and `RequestFor` passes only the receive timeout into the `PictureRequest`. The downloader now takes more than that. `TcpSocket::Connect` takes its own timeout and reports ETIMEDOUT when the wait runs out. The download code uses an image signature check, and the request probably also has a low-speed limit. If the fixture leaves these unset, a connect to an endpoint that never answers waits for `kDefaultSocketTimeoutSeconds`, and the pattern bodies the tests serve may be rejected because they are not pictures.

I'll copy `timeoutSeconds` into `connectTimeoutSeconds`, so one knob sets both waits. A separate connect option would add little here. I'll give the options `checkImage` (false by default), `lowSpeedBytes` and `lowSpeedSeconds`, and pass all three through. The two low-speed values default to zero, which I expect means the abort is off, but I still need to confirm that in the downloader. Tests should cover three cases: a connect that times out fails quickly, a non-picture body is rejected when `checkImage` is on, and a server that trickles bytes is cut off once the low-speed limits are set.